The printed scale bar always sits at the page's left margin, whatever else the page holds there. On crowded sheets it can collide with the information block, the key or the dial. It should find a free margin, preferring the left where that one is clear.

Today DrawScaleBar takes only the design, the target and the zoom, so it cannot know where the dial, the gnomon, the information block or the sheet key land. It simply draws 100 mm with ticks every 10 mm at the left margin. To pick a free margin it needs the DialLayout and the paper factor, which give the dial's size on paper. It also needs the page and pageCount, because in a two-page job the first page carries the dial and the second the gnomon, so what the bar must avoid differs by page. I'm giving it the same signature as DrawSheetKey and DrawInformation so all three can share a PageElement type in SundialRoutines, instead of keeping a special-case std::function.

The left margin stays the first choice, and the bar moves only where the left one is taken. Test stubs that replace ScaleBar need the new seven-argument form. Sheet fitting should also reject a paper size when no free place for the bar exists. Tests should pin down that the bar stays left when that margin is clear, moves when it is blocked, and that each page of a two-page job is handled correctly.